The JSON reader fails on strings that contain a truncated or stray UTF-8 lead byte directly before the closing quote. For example, a key written as "a\xC3" or a value "\xF0" gets rejected. The reader treats the quote as part of the character. Such text, for example Latin-1 or cut-off data, should parse. The odd bytes should be kept in the string, and the string should end at the quote.

Today, both advanceTo and parseString step over characters with a local helper, nextCharacter. It reads the lead byte's trailing-byte count from Utf8Buffer::trailingBytes and jumps past the lead byte and that many bytes. It only stops early on a zero byte. So in "\xC3\"" the lead byte claims the following quote as its continuation. The string then never terminates at that quote. It either swallows the rest of the text or fails with "Expected end of string character '\"'." The same happens when scanning for ':' or a terminating quote in object keys.

I want a character to end at the first byte that is not a continuation byte. That way an ASCII quote, colon or bracket always stays its own character. Utf8Buffer::nextCodePoint presumably already steps that way, so I use it in both places and drop nextCharacter. I should check that it also stops at the terminating zero. With this, truncation at the very end of the text still fails through the zero check.

In the existing table of failure cases, the "[\"\xC3\"]" case no longer fails, so it goes. A new test parses an object whose key is "a\xC3" and whose list holds "\xE2\x82" and "\xF0". It checks that the key and both elements come back byte-for-byte.